The section-file conversion (格式转换) has to run from its dialog the same way the command line's convert runs. Its centre-stakes input is optional, but the GUI host cannot answer a file question with "none". Without that, the dialog cannot convert when no centre-stakes file is given, and its output should match the CLI's byte for byte.

Today QtStepHost keeps presetAnswers_ as a map from FileRole to QString. AnswerNextWith stores a path there, and AskFile takes the stored path, records it in lastFiles_ and returns it. So a preset answer can only be a path. The dialog needs to tell the step "no file for this role". If it leaves the role unanswered, AskFile falls through to the real file request and prompts the user. The step machinery treats a cancelled ask on an optional input as nullptr through OpenOptionalInput, so I want AskFile to return std::nullopt without prompting. An empty QString as a sentinel would be murkier, and it would end up in lastFiles_. Storing std::optional<QString> with a new AnswerNextWithNone keeps the two cases apart.

A none answer must still be erased so it applies only once. It must also leave lastFiles_ alone, so the last real path stays remembered. ForgetAnswers clears both kinds. The header needs <optional>, which it probably already includes for AskFile's return type. A test should drive the convert dialog and compare its output file with the CLI's. Ideally it also checks that a none answer does not update LastFileOf.